The menu screenshot tests start the game with only the fixed-step option, so whatever story state the game picks by default shows up in their captures. The game's starting story state can now vary, which makes these captures unstable. The menu tests should always run from a known story point so their screenshots stay reproducible.

Three menu tests build their launch arguments from the fixed-step option alone: the slide-open test, the every-page test, and the slot-three save test. Those arguments feed both Shot and RunGameIn. Whatever the game does at startup beyond that is left to its defaults. Now that a story selection is available on the command line, the default is probably not the state these scenes were scripted against. Party, items and the map may differ, so the frame captures at fixed frame numbers (12, 64, 90, the saved frame) would drift.

The smallest fix is to pin story 1 in each of these argument vectors. I prefer that over changing the game's default, because the tests then say exactly what they depend on. In the save test, the quit-after option is appended to that same vector, so the story choice reaches both the shots and the full run. Other test files that launch the game may need the same pinning; that still needs a look. The tests should confirm that the screenshots match their references with the story set explicitly.